The channel equaliser in TALV's audio engine has only fixed high-pass and low-pass IIR filters plus gain stages. It needs adjustable tone shaping (sweepable low and high cut, and low, low-mid, high-mid and high bands) and per-channel peak and RMS level metering, so users can shape the drive stage's tone and read accurate levels.

Right now the processor holds two fixed juce::dsp IIR duplicators, fixedHighPass and fixedLowPass, and a set of juce::dsp::Gain stages for drive, input, output, dry, wet and makeup. measureLevels works on the buffer, but there is no dedicated per-channel detector state, so there is no smoothed peak or RMS ballistics per side. I am adding members to the processor header. There are two one-pole TPT filters, lpFilter and hpFilter, for sweepable cuts. There are four state-variable band filters: a low-shelf for LF and bells for LM, HM and HF. There are also left and right peak and RMS detectors. I use TPT and SVF structures rather than recomputing IIR coefficients because they stay stable under fast parameter modulation. The peak detectors are held as unique_ptr, probably because they need the sample rate at construction in prepareToPlay.

The rest still has to be done elsewhere. prepareToPlay needs to set up each filter and create the detectors. processBlock needs to route audio through the bands, and measureLevels needs to feed the detectors. The parameter IDs for the new controls probably need adding as well. It is unclear whether the fixed IIR filters stay as safety filters. Tests should check flat response at zero gain, correct cutoff behaviour, and meter readings for a known sine at various sample rates.